The settings structs hold their fallback values in member initializers, away from the key tables that map each field to its stored key. The defaults for camera refresh, picture quality, connection type, ring file, camera use, the directory server, the network ports, the fax fields and the fax log column widths can therefore drift from the keys they belong to, and an absent key does not go through the same conversion as a stored one. I want each key's default declared with its key, absent keys to read exactly as before, and saving to report whether it succeeded.

Right now `IpDialerSettings` starts from values baked into its member initializers. `cameraRefresh` and `pictureQuality` start at 3, `connectionType` at "Dialup Adapter", `ringFile` at "default\\ring.wav", `useCamera` at true, and `directoryServer` at the built-in directory address. The `SettingsRows` table lists only the key, the member and the converter. An absent key therefore yields whatever the initializer holds. That value is typed in C++ terms and never passes through `ToInt` or `IsOne`. The same split runs through `NetworkSetupSettings`, `FaxSettings` and `FaxSendLogSettings`.

The cause is that the knowledge is held in two places. A reader of the table cannot see what "usecamera" falls back to without going back to the struct. The fallback for "usecamera" is written as `true`, but the key's rule is "on only when exactly 1", so the two have to be kept in step by hand. I want the default written as the stored text it stands for, next to the key, for example `byDefault("1")` on the "usecamera" row and `byDefault("3")` on the slider rows. The table machinery then feeds that text through the same converter as a real stored value. The members become plain value-initialized. A default-constructed struct then means "nothing read yet" rather than a second copy of the defaults.

I could keep the initializers and also annotate the table, but that would leave the duplication I am trying to remove. I could also leave everything in the initializers and teach the read path nothing, but then the converters would never see the defaults. Keeping the text in the table also lets `NetworkSetupSettings` share one `kDefaultPort` for both "listensock" and "talksock". It replaces the old `kListenSock` constant, so any other user of that name still needs a look. The `ListenPort()` fallback of 6310 is described separately and stays as it is.

The edge cases are the rows that carry no default. `echoCancellation`, `setupShown` and `floatingWindows` read through `IsNotZero`, yet they were initialized to false. If an absent key does not reach the converter, they stay false, which matches today's behaviour. I must not give them a default of "1" by analogy. `floatingWindows` also has `ReadFloatingWindows`, which sets `floatingWindowsBox`. I should make sure an absent key leaves both false, as before. The column widths go through `toDouble`, so "1440" reads back as 1440.0. `directoryServer` is never written, so its default must stay a read-time fallback and must not end up in the file.

Alongside this, `save` on each struct returns `bool`, so a caller can learn that the write failed. Callers that ignored the old `void` still compile, but the ones that show errors should probably check the result. The custom width writers in `FaxSendLogSettings` now return `std::optional<QString>`, which probably lets a writer decline to write. The table helpers need `byDefault` on text, number, switch and custom fields, plus a read that applies it when the key is missing. The fax table rows have to take over the " ", "0", "1" and "4" defaults that the fax members drop.

A test should read each struct from an empty store and check every field against the old initializer values. It should confirm `useCamera` is true, both sliders are 3, the ports are "6310", the widths are 1440, 2500, 1440 and 1500, and the echo and setup flags are false. It should also confirm that a stored value still wins over the default, and that `save` returns false when the store cannot be written.